When a document opens in a new window, the zoom is fitted once, to the frame the window has before it is shown. On window systems such as X, the window manager places and sizes the window only after it appears, so the first fit can leave a window taller than the screen, or cut off by it. The fit should keep following the frame the manager gives until the user zooms or resizes. Separately, leaving full screen should bring back the zoom and scroll position the user had before entering it.

Today `deferredStepAfterLoad` calls `adjustZoomForDocumentToFitVisibleRect` once, unless the window was restored, and then nothing else happens. That fit is computed from whatever frame the window has right then. On X the window manager decides decorations, position and size after the window is shown, so the frame used for the fit is stale. The document can end up fitted to a size the window no longer has, or the window can be made taller than the visible screen. `windowToImage` makes this worse. It takes `frameGeometry()` as the outer rect and subtracts `geometry()` to get the decoration size, but before the manager has framed the window, the reported frame can be smaller than the window. That gives negative decorations.

I want a follow-up after the first fit rather than a delay before it. Waiting for some fixed time would either be too short on slow machines or feel sluggish on fast ones, and it still would not catch the case where the manager changes the frame twice. So the controller makes the fit immediately, and if the window is loaded and visible, it attaches a small watcher object, `FirstFitWatch`, to the window. The watcher gets two callbacks: one reads the current zoom so it can tell when the user has zoomed on their own, and one redoes the fit. It refits whenever the manager changes the frame, and it stops once the user zooms or resizes, or once a settling period runs out. Both callbacks capture a `weak_ptr` to `alive_`, so a controller torn down before the watcher goes quiet is never touched. The zoom reader returns 0.0 in that case. In `windowToImage`, if the frame is narrower or shorter than the window itself, I fall back to `geometry()` as the outer rect.

The full-screen fix is separate but touches the same area. When full screen starts, `frameForNonFullScreenMode_` is saved, but the zoom and scroll are not. The larger full-screen area recenters and clamps the scroll position, so a view scrolled to the far corner comes back somewhere else. I add `zoomBeforeFullScreen_` and `scrollBeforeFullScreen_`, filled by `rememberViewBeforeFullScreen` when the enter animation starts. `restoreViewAfterFullScreen` runs in the exit animation's completion, after `setFrameNow(back)` has put the frame back, and it is guarded by `alive` like the other deferred work. That way the scroll range matches the restored frame before the values are applied.

For the first-fit test I open a 4000 by 3000 document so the first zoom is below 1. I then move and resize the window through its `QWindow` handle, which is the route the manager's answer takes on X, and wait for the zoom to change. After a few spins the document should fit the visible rect, and the frame should lie within the screen. Then I call `setZoom(2)`, resize through the handle again, and check that the zoom stays at 2. Slow test machines could run past the settling period, so the test raises `FirstFitWatch::settleMilliseconds` to 600000 with `std::exchange` and puts the old value back afterwards.

The full-screen test gets zoom 2 before it reads the frame. It then scrolls both bars to their maximum, asserting each maximum is positive so the check means something. It also hides the layers panel before exiting, so the layout differs from the one in full screen. After the frame is restored and one more spin, the zoom must be 2 and the scroll position must equal the saved point.

Edge cases: a restored window skips the fit, and therefore the watcher too. A hidden window gets the fit but no watcher. I still need to check that the header's new declarations match these definitions, and that `FirstFitWatch` is built and linked wherever the controller is.